A format group that holds only 0/ slashes writes nothing and ends no record. Today it still counts as a group with values, so its passes escape the control bound. For example, "(10010000(000000/),I5)" is accepted instead of raising FormatError. Such groups should be bounded like other groups without values. Small ones such as "(1000000(0/),I2)" must keep working and write " 7".

When the format parser closes a group, it sets the Begin op's plain flag. The flag is true only if none of the ops after the group's start is a data descriptor or an Op::Slash. Any slash clears the flag, whatever its repeat count. Groups without values have their passes counted against kMaxFormatControls, and groups with values are assumed to pay for themselves in the values and records they write. A 0/ ends no record, so a group made only of 0/ writes nothing per pass but is still treated as paying. Huge repeat counts around it then go unbounded.

My fix is to treat a slash as a value-bearing op only when its repeat is greater than zero. I prefer this over special-casing 0/ in the counting walk, because plain is the single place where "group without values" is defined. The header comment on the bound and the comment on the plain field also need to say "slash that ends a record" or "r/ with r > 0". Tests should reject "(10010000(000000/),I5)" and the nested "(2(1000000(0/)),I5)". They should also confirm that "(1000000(0/),I2)" still writes " 7\n", since its passes stay within the bound.